The falling-pieces board still has gaps in its tests around two ordinary moves. When a piece captures, the taken square should be filled by the capturer straight away. Only the square the capturer left should open a gap for the pieces above it. When a piece is put from the hand onto an empty square high in a column, it should first appear where it was put and then fall to the bottom. The hand should be updated correctly in both cases. Tests are wanted that fix this behaviour so later changes cannot quietly break it.

The existing BoardFall tests cover a vacated square letting pawns fall and a stack emptying from below. Neither covers a capture, where one square is vacated and another is overwritten in the same move. Neither covers a drop from the hand, where no square is vacated but the piece lands above empty space. Both depend on how sashite_jikkou leaves the board and on what rakka does afterwards. I want these pinned before I touch either code path. Any part of that code that turns out not to behave this way still needs fixing.

For the capture I build a column with the board_from_text helper. The rook at (8, 6) takes the silver at (8, 5), and a pawn sits above each of those two squares. After sashite_jikkou the silver's square holds -HISHA, so the pawn above it has nothing to fall into. rakka should return 1, a single step: the pawn above the rook's old square drops into (8, 6). (7, 6) is then KARA, and the gold at (9, 6) is untouched. The pawn above the capture stays at (7, 5). The silver should reach the lower player's hand as -GIN in MOCHI_SITA_KOMA[7]. This catches a version that treats the capture as two vacated squares, and one that leaves the capturer's own square filled.

For the drop I start from settled_opening and place a single -KIN in the hand: slot 7, count 1, total 1. Then I drop it with SITA_TE_X as the source onto (2, 5). Right after the move it should sit at (2, 5), since the move draws it where it was put. rakka should then return 7 steps and leave it at (9, 5), with (2, 5) empty. I also check that MOCHI_SITA_GOKEI reaches 0, so the hand total is reduced on a drop. I do not assert the per-slot count, because I have not confirmed how the hand is compacted.